The operation log and its companion record say little about what happened to each file. There are no bytes overwritten, no passes done or planned, no read-back check and no time taken. There is no tally of shredded, failed, skipped and not-started entries, and no identifier that ties the page to its companion. The sealed log cannot carry a signature. A long log path in the summary stretches the page because it has no place to break. Auditors need these facts in both outputs, consistent with each other, so that a report can be checked and traced.

Right now `AddEntry` builds a `RowInput` from the kind, result, paths, detail and system error. It uses the outcome only to set `anySuccess_` or `anyFailure_`, writes the row, and hands the report component a `ReportRecord` with the stats counters. Nothing about how the file was overwritten gets through. The engine can report bytes written, passes done and planned, whether the last pass was verified, and start and end times, but `LogEntry` has no field for them. So the first step is an optional facts value on the entry. The pointer overload takes it as a defaulted trailing parameter, so existing callers keep compiling. `RowInput` stops being const so I can attach the facts and the current `shredAlgorithm_`, and the row builder can fill the new bytes, passes, verified and duration columns. For the companion, I'd rather have one function derive the record fields from the same input, outcome and stats than let the XML side compute its own figures and drift from the row.

Those record fields want the drive for a path, so a drive table has to be loaded. Loading it on every entry would be wasteful. A `Drives()` accessor that creates the table on first use and keeps it in a member costs nothing for logs that never reach it, and it stays valid for the whole run. The same pass over outcomes feeds an outcome counter, exposed as `Counts()`, which the summary and the companion read at finish.

The report identifier is generated once in `Create`, right after the start time, so the header filling step can put it on the page and into `operation_info`. I'll expose it through `ReportId()` so callers and tests can match page and companion. The log path placeholder currently gets `HtmlText(logPath_)` directly. I'll escape first and then put a `<wbr>` after each slash. Doing it in that order keeps the markup from being escaped, and a long path then breaks at folder boundaries.

In `Finish`, `FillSummary` gets the clock read inline as its argument. Now the companion summary needs the same end time, so I'll read the clock once and pass that value both to `FillSummary` and to a new summary export. Otherwise the page and the companion could show end times that differ. The summary export has to run before `ExportCompanion`, because that call saves the report. It also has to run whether or not a template page existed, since it depends only on the component.

Signing: `SealLogFile` gets an optional key. The key path comes from the machine setting "LogSigningKey". If the setting is missing or empty, the log stays unsigned and nothing is printed. If a key is named but can't be loaded, I print a message naming the path and the reason through the `log_signing_key_unusable` text, and continue unsigned. Finishing the log matters more than the signature, and the message never includes key content. That text key and the new header placeholder texts need entries in the text tables. Older templates simply lack the new placeholders, so those replacements do nothing there.

Tests should check several things. Facts passed through `LogEntry` must reach the row and the record fields. Null facts must still produce the old rows. The counts must match a mix of outcomes. The identifier must be the same on the page and in the companion. A path with slashes must get a `<wbr>` after each slash, and characters that need escaping must still be escaped. The page and companion summaries must share one end time. Finally, an unusable key must print the message and still seal the log unsigned, and an absent setting must print nothing.